Every web-service request in the service layer is built by hand: an envelope call, a soap_arg line for each argument, then i_send with the operation name spelled again. Every reply handler repeats the same decode-and-walk-to-Result check. This boilerplate is long and easy to get subtly wrong. Requests and reply checks should be short and uniform, with the operation name given once and the behaviour unchanged.

Right now each request method builds a CXml, calls BuildEnvelope, appends arguments one by one with soap_arg or soap_arg_int, and then passes the same op string and MSG_TYPE_CLIENT to i_send. i_send_plain covers only the case with no arguments. On the reply side, each On… handler checks code, decodes into xml_, copies it, and walks to "<op>Result" with soap_walk_by_name, expecting 3 and emitting k_websvc_bad_reply if it is not there. I want a call that takes the op and a braced list of name/value fields, so callers pass arguments inline. That needs the soap_fields_t type from the envelope header, plus a BuildRequest that fills the doc. A bound variant sits alongside i_send_bound, and the type defaults to MSG_TYPE_CLIENT.

I also want one i_result_of that returns 0 once `at` sits on the result, or a nonzero code to emit. Transport codes pass through as they are. The empty argument list replaces i_send_plain, and the admin-result helper gets converted the same way. Tests should pin down a few things: the encoded XML for mixed int and string fields is the same as before, in the same element order, including the misspelled names like "isOnlie"; a zero-argument request still encodes correctly; and each failure path emits the same code as before.